Several source files have drifted away from the project's clang-style formatting. Many lines run past the agreed column width, and short function bodies, trailing comments and switch cases are laid out inconsistently. This shows up in the sphere renderer and in the test helpers that build synthetic panoramas. Running the formatter over these files currently produces churn, which adds noise to every review that touches them. The files should be brought in line with the formatter's output so they are stable under it. Behaviour and rendering output must not change at all.

The renderer file has a handful of statements written on one long line that the formatter would wrap. In `halve`, the two row pointers `r0` and `r1` are each built in a single expression: a `reinterpret_cast` around `constScanLine` with a clamped `std::min` row index. In `RowMapper`, the vertical texture coordinate `v` nests `_mm_min_ps`, `_mm_max_ps`, `_mm_add_ps` and `_mm_mul_ps` on one line. In `renderBand`, the `texels` lambda's parameter list is too wide, and so is the SSE store that ORs in `opaque`. The `_mm_set_epi16` weight vector was already wrapped, but at a different point than the formatter chooses. `SphereTexture` picks its pixel format in one long conditional, and the `columnRays` lambda in `SphereRenderer::render` has an overlong signature. None of these are wrong, but they do not match what the formatter emits.

The test helper file has the same drift of the other kinds. The `SectorColours::upper` and `lower` accessors have their bodies on one line. The trailing comments on the `hit(...)` calls use two- or three-space padding. The `switch` in `roomPanorama` puts each case, assignment and `break` on a single line. A few initialisers there are also too long: the `kUpper` table, the `grout` test, and the floor and ceiling `gridTexture` calls.

I will apply the formatter's output instead of wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next automatic pass would undo it. Loosening the column limit, or fencing these files off from formatting, would avoid the churn today. But it would leave the project with two styles and move the problem to the next person who edits these files. Accepting the formatter's choices, even where they look slightly odd, is what makes the files stable.

The main risk in a whitespace-only change is an accidental edit inside an expression, and the SIMD code is where that would hurt. The argument order of `_mm_set_epi16` has to stay exactly `wx1` four times, then `wx0` four times; only the line break may move. The nesting of the min/max clamp on `v`, the `std::min(2 * y + 1, ...)` row clamp, and the operands of the `_mm_or_si128` store must all be untouched. The `#endif` that closes the SSE block must stay where it is. I also want the comments beside the `hit(...)` calls to keep naming the same faces (front, back, right, left) after the padding changes. Each `case` in the expanded switch must still end in its own `break`, so nothing falls through.

Nothing else needs to change in logic. Other files in the project may show similar drift. Those are probably worth a formatter pass too, but this change should stay limited to formatting so it is easy to review.

For verification, the existing rendering and panorama tests should pass unchanged. Any pixel comparisons they make against the synthetic sector and room panoramas are a good guard, because a slip in the SSE path or the face switch would change colours. Beyond that, the check that matters is that running the formatter in check mode over these files reports no differences, so the layout stays put from now on.